A Deflate64 entry made of nothing but empty fixed-Huffman blocks can hang the reader. Each such block takes about ten bits of input, but the reader pays far more for each one than its input size suggests. A small payload of a million of them keeps the window busy long enough to matter. Such a stream should be answered at the cost of its bits. While this part is being reworked, the Deflate64 output should also be written only once, into a string that the caller receives. It should never go past the declared size.

Today `Inflater` writes into a raw `uint8_t*` buffer that the caller sizes, and it tracks progress in `done_`. Every time `Fixed()` runs, it fills 288 length bits and 32 distance bits on the stack. It then calls `Build` on `lengthCode_` and `distanceCode_` and decodes through those members. An empty fixed block is only the header bits plus the end-of-block code, about ten bits, yet each one still pays for two full table builds. Input that is cheap to send therefore becomes work that is expensive to do. That is the cause of the hang.

The fixed tables never change, so I will build them once in a small `FixedCodes` struct. It is held as a function-local static inside `Fixed()`. Its initialisation is thread-safe, which matters because the archive code expands entries on worker threads. The fixed lengths are always valid, so ignoring `Build`'s return value there is fine. To make this work, `Codes()` has to take the two `Huffman` tables as const references instead of reading the members. `Dynamic()` will pass `lengthCode_` and `distanceCode_`, which remain there only for dynamic blocks. I could instead cache a flag on the `Inflater` and rebuild only when the previous block was not fixed. But alternating dynamic and fixed blocks would then still pay the full build each time, so a single shared table is simpler and holds in every case.

On the output side, the caller in the archive code is moving to an append-into-string model for zlib, streaming through a reusable chunk so that each byte is written once. The Deflate64 entry point should match. Its signature becomes `InflateDeflate64(input, size, out)` with a `std::string&`. The `Inflater` clears the string and reserves `size` bytes up front, so appends never reallocate. `produced()` becomes `out_.size()`, and `done_` goes away. `BitReader::CopyBytes` now appends too: first the bytes left in the bit buffer, then the raw range, still throwing `Damaged` when the input runs short. The bounds checks keep their meaning. A literal is refused once the size equals `size_`. A stored block or match longer than what remains throws `TooLong`. A distance larger than the output so far throws `Damaged`. The call site in the archive reader probably needs to change to the new argument order and to stop pre-sizing its string; that still needs a look.

Match copying changes shape. The old code used `memcpy` when the distance covered the length, and otherwise copied one byte at a time to reproduce the overlap. With appends, I copy in pieces of `min(length - copied, distance + copied)` from the match's start. The first piece is the whole match, or one period of `distance` bytes. Each later piece doubles, because the bytes just appended extend the repeating run. The source range always ends at or before the string's current end, so it only ever reads bytes already written. Because of the reservation, `data()` stays put while we append.

Edge cases: a declared size of 0 must still accept a stream of only empty blocks and report it complete. Any literal there is refused as too long, and any match as damaged, since its distance exceeds the empty output. Refusing at the bound must leave at most `size` bytes in the string. A truncated stream or block type 3 still reports damage.

The tests should pin three things. First, the long-match stream with a declared size of 100 yields `LongerThanDeclared`, with output of at most 100 bytes, all of them `'a'`. This replaces the old sentinel-byte check, since there is no longer a caller buffer to overrun. Second, the truncated and type-3 cases still report `Damaged`. Third, a million empty fixed blocks with size 0 complete within a generous one-second guard. That guard is meant to catch a regression to per-block table building, not to measure speed.